Loading a large block of set elements by UTF-8 label spends too much time and memory in the I/O handler's element caches. Each label is hashed twice: once by the column mapping's own cache and again by the handler. Each label that misses allocates a fresh wide string. Each cached name sits in a node-based map whose arena never gives memory back. Label-to-element and element-to-name lookups should be noticeably cheaper on large loads. Results must not change, and a name reference handed out by `utf8NameFromElement` must stay valid for the handler's whole life.

Today `elementFromUtf8Name` looks the label up in `elementByUtf8Name_`, a pmr `unordered_map` keyed by strings. On a miss it builds a new `std::wstring` with `utf8_to_wstring` and falls back to the wide cache and the engine. `ColumnMapping::elementOfLabel` has already hashed the label with `LabelCache::hashOf` for its own cache, so the handler then hashes it a second time. The reverse direction, `utf8NameByElement_`, is another node-based map in the same monotonic arena. Every entry there is a node plus a string, and the arena frees none of it until the handler dies.

I will make the handler's label cache a `LabelCache` of its own and add an overload of `elementFromUtf8Name` that takes a precomputed hash. The old signature stays and computes the hash itself, so other callers need no change. `ColumnMapping` then passes its hash through. `elementFromName` keeps asking the UTF-8 cache as well, so the two caches still answer as one, but it now goes through `find(label, hashOf(label))` and tests `size() != 0` instead of `empty()`. The constructor no longer sets a load factor on the UTF-8 cache.

For labels that are pure ASCII I convert byte for byte into a reusable `wideName_`, as the general conversion would, and keep `utf8_to_wstring` for anything with a high bit. For names by element, a `std::vector<std::string>` is the obvious choice, but growing it moves its strings, and short strings live inside the object, so handed-out references would break. A `std::deque` grown only at its end keeps every element at a fixed address, so I use one, indexed by element number, with "" meaning no name yet. This means an empty name is never kept. Numbers below `kAlwaysDenseElements` always get a slot; numbers above it get one only while the table stays within `kPlacesPerDenseName` places per name. Anything sparser goes to `sparseNames_`, a map whose nodes also stay put. `knownName` and `keepName` hide that split. Engine lookups of names reuse a `VeltoDomain::NameBuffer`, which clears only the units written by the previous call rather than allocating each time.

The edge cases are these. A huge element number must not inflate the deque. A long name followed by a shorter one must not leave trailing units in the buffer, because the view stops at the engine's reported length and at the first NUL. A name that needs a bigger buffer has to retry with a larger one. Mixed ASCII and non-ASCII labels must give the same elements as before.

Tests should check that a reference from `utf8NameFromElement` still reads correctly after many later elements are added, both dense and sparse. They should check that both `elementFromUtf8Name` overloads agree, and that a name first met through UTF-8 is found through the wide path without a second engine call. Finally, a short name fetched right after a longer one must come back unpadded.